Text helpers for case-insensitive ASCII prefix and equality checks are private to a single source file. Other code that needs the same checks, or needs to replace substrings and join strings, has to write its own copy. These checks should live in the shared text utilities so every module uses one consistent definition. Substring replacement and joining of parts and lines should be available there too. Each should have clear, tested behaviour on edge cases: empty patterns, overlapping matches, empty input, and non-ASCII bytes.

Right now `starts_with_ascii_ci` and `equals_ascii_ci` exist only as non-inline functions in one source file, next to `starts_with_any` and `starts_with_white_space`. They lower each byte of the text with `unicode::ascii_lower` and compare it with a prefix the caller has already lower-cased. Other callers that need the same check, or that want to replace substrings or join strings with a separator, have no shared version. So I am moving the two predicates into the shared text header as inline noexcept functions and removing the file-local copies. Next to them I am adding `replace_all`, `join` and `join_lines`. The file that loses its copies probably needs the shared header included, and I still need to look for other hand-written copies elsewhere.

The semantics need to be stated and fixed. `replace_all` scans left to right with no overlap, so "aaa" with "aa"→"b" gives "ba". It resumes after each match, so the inserted text is never searched again, and "a"→"aa" on "aa" gives "aaaa" rather than looping. An empty `from` has to be special-cased to return the text unchanged; otherwise `find` would match at every position. `join` reserves space up front and puts the separator only between parts. `join_lines` therefore leaves no trailing newline, and an empty element still produces its own empty line.

The tests should pin those replacement cases, plus empty input and a pattern that does not occur. For the case-insensitive checks they should cover an empty prefix (true) and text shorter than the prefix (false). They should also show that folding applies only to ASCII letters: '[' must not match '{', even though those two differ by exactly the upper/lower-case bit. UTF-8 "É" must not match "é". `equals_ascii_ci` must reject strings that are longer or shorter than the target.